The knob's mouse-wheel and arrow-key handlers each compute the step, apply the shift fine-adjust, clamp the value and send the edit on their own. This duplication lets the two inputs drift apart. Both should keep behaving identically, with one shared definition of a step.

Right now CKnobBase::onWheel and CKnobBase::onKeyDown repeat the same body. Each multiplies a count (the wheel distance, or the key's direction) by getWheelInc() and getRange(). Each scales the result by 0.1f when shift is held, which is kShift in the button state for the wheel and MODIFIER_SHIFT in the key modifier for keys. Each then adds the result to value_, calls bounceValue() and calls notifyStep(). Only the source of the count and the shift test differ. I will move the shared part into one protected helper on CKnobBase that takes the step count and a fine flag. Each handler converts its own modifier to a bool and calls the helper.

The return values do not change. The wheel still returns true, and keys still return 1 for handled and -1 for unmapped keys. The getMouseEnabled() check stays in onWheel and is not moved into the helper. Whether the key path should also respect that check is a separate question, and I am leaving it alone. The header needs the new declaration next to notifyStep. A test should show that one wheel notch and one arrow key move the value by the same amount, that shift makes that amount a tenth, that the value stays within bounds, and that each step produces exactly one edit gesture.